The door-lock interface server links Qt into the executable on Linux, so even a --headless run needs the Qt libraries installed before it will start. A headless run should start without Qt on the machine, and Qt should be needed only when a windowed run is asked for.

Today, under KORVEL_QT_WINDOWS, main includes QtWindows.h and sets setup.make_windows to MakeQtWindows. That makes the binary depend on Qt at link time, so the dynamic loader wants Qt even when the host is told to stay headless. The Win32 branch is fine as it is, because Windows always has its windowing libraries. The cleaner fix is to move the Qt windows into a shared module that is opened at runtime with dlopen through a new LoadableModule. main then points make_windows at a loader function, LoadQtWindows, declared in QtWindowsModule.h and guarded by a new KORVEL_QT_WINDOWS_MODULE define. Building two separate binaries would also work, but it doubles packaging.

The module resolves every symbol when it loads, so a broken install fails at startup. It is never unloaded, so the windows it creates outlive the loader. The build files need the new define and a separate module target. I have not yet checked whether the module's path is resolved the way I expect. Tests should show that a headless run never loads the module, and that a windowed run with the module missing raises ModuleError with the system's message.